The sworn-year drop-down takes any year that is typed into it, including years that are not in its list, and stores them in the sworn date. Only years from the list should be accepted, so typing one that is not listed must not produce a sworn year.

Right now the test picks a year from the SwornYear list and checks it reaches Data().swornDate.year. It then types "1999" into the combo's line edit and expects "1999" to be stored. That expectation is the behaviour I want to end. The editable box passes whatever is typed straight through, so the stored year can be something the list never offered. The same tightening is going into the other choice lists, through a shared keyboard contract, so this box should follow it.

I keep the box editable, because the test still reaches it through lineEdit(). Only the outcome of typing changes. The test has to show both sides. Typing "1999" must leave currentText() empty, which is how I show that an unlisted year is refused. Typing "2003" afterwards must store "2003", so a listed year still goes through by keyboard. I'm assuming 2003 is in the list. Typing characters one at a time probably passes through prefixes of listed years, so whatever does the filtering must not refuse those while the year is still being typed.